Response times reported for discovered devices come out too short. A request is counted as sent only after the sending call has returned. A batch sent in one call can take a while to hand over, and answers to the first requests can already be arriving by then, so their round trip is shortened, sometimes almost to nothing. MS should count from when the requests actually left. It must never report an answer as quicker than it really was, and time spent waiting for send-buffer room must not be counted either.

Both sending paths in RoundSender work the same way: the per-link destinations in sendAll and the paced batches for the other hosts of a network. Each calls sendNow, and only after it returns do they build the Request with collector_.now(). sendNow itself may loop: when the send buffer is full (EAGAIN or EWOULDBLOCK) it reads answers and tries again, for at most kMostWaitForRoom or until a stop is requested. So the stamp is taken after the last, successful call has finished. Any time that call spent handing many datagrams to the system comes off the measured round trip. That is the wrong direction for an error: an answer seems sooner than it was.

Stamping before calling sendNow is the obvious alternative, but it is wrong too. It would fold in every wait for buffer room, and the reading of answers done meanwhile, so MS would grow by time the requests spent nowhere near the wire. The right moment is the start of the attempt that actually succeeded. I will have sendNow take the time at the top of each loop iteration, just before sender_.send, and hand it back through an out-parameter `left`. A retry then overwrites the earlier stamp, so the caller sees when the successful call began. Because that call never blocks, the requests left at that moment or a few microseconds after it. A small overestimate is acceptable; an underestimate is not. When the send fails outright, `left` is simply ignored, as the timestamp was before. The class comment and the comment on sendNow need updating to say this.

A test could check that no recorded MS is shorter than the gap between the start of the successful send call and the answer's arrival. It could also check that waiting for room is excluded, by filling the buffer and confirming that MS does not grow by the retry delay. Both are probably hard to pin down exactly in integration tests, so they may need loose bounds.